The source tree is being split into a framework layer and a game layer. This test file still includes headers by their old flat paths, such as "app/Flicker.h" and "widgets/Widget.h". Those paths stop resolving once the headers move, so the test no longer builds. Its includes need to point at the new locations.

Right now this test pulls in Flicker, ImageInfo, SoundMgr and WidgetMover from "app/", Common from "foundation/", MemoryImage from "graphics/", Resources from "resources/" and Widget from "widgets/". The reorganisation puts generic engine pieces under "framework/" (foundation, graphics, widgets) and gameplay pieces under "game/". The effect-style helpers go to "game/effects/" and Resources goes to "game/resources/". I could add the old directories back to the include path as a shim. But that would hide the new boundary between the layers and let stale paths survive, so I'm rewriting each include to its full new path, the same way the other moved sources and test kits are doing it.

"GameAppKit.h" is a local test-support header and stays as it is. The using-namespace lines and the test code itself don't change. The only real check is that the test target compiles against the new layout. Every include has to resolve, and nothing should quietly pick up a same-named header from somewhere else. After that, the existing tests should pass unchanged.